When a recording is copied into the text box, the main window keeps only its text and the file name. It loses how trustworthy the copy's times are, meaning the recording's own clock versus a guess from the file's date. So the archive and the quality line treat those times as ordinary stamps. Records heard live from the sound card arrive as bare text too. Both should carry their time source and origin so the archive records them correctly.

Today the RecordingCopied signal hands the window a text, a file name and a record count. The window replaces the box's text undoably and sets origin_ to the name. Double-clicking the box sets origin_ back to "paste", and OpenLogFile sets it from the path. Nothing records whether the times came from a recording's clock or from its file date. ListenRecord also passes only a QString of lines. ArchiveFile reports failure through a std::string* out-parameter. The cause is that the audio side flattens its results to text before the window ever sees them.

I'll change the signals to carry session::RecordingOutcome and session::CopiedRecord. The window then keeps the copy itself in copy_, along with timeSource_, timeNote_ and sourceText_. I'll add one place, SetBoxOrigin, that resets all of that whenever the box's text gets a new origin. Without it, a paste, a double-click or a log open could leave the old copy's clock claim attached to text it no longer describes. TakeRecordingCopy replaces the box's text, then calls SetBoxOrigin and then fills in the copy's details. It also re-shows the current record so the quality line names where the start time came from, which means MakeShownRecord needs the note as a new argument. ArchiveFile moves to ArchiveResult<std::filesystem::path> to match the other archive calls.

One edge case is still open. Once the user edits the copied text, copy_ should no longer apply. The change handler probably needs a look to drop it there. Tests should check that a copy sets the time source and note. They should check that a double-click resets the source to Stamp. The live listen test should expect a record from origin "sound card" with AudioClock as its source.